Parsed JSON trees don't use the memory block the parser lease already holds, so every document pays for fresh allocations. The tree should live in the leased block first. When a document outgrows it, later leases should get a block big enough to hold it.

Today JsonDocument's constructor and destructor are defaulted. That leaves arena_, a std::pmr::monotonic_buffer_resource, default-constructed with no initial buffer. Every node of the tree then goes to the upstream default resource, and the block that lease_.tree_block() offers is never used. I want arena_ to start in that block. It also needs an upstream that counts how much it is asked for beyond the block, so the lease can learn the size it actually needs.

A monotonic buffer does not report its own overflow, so I give it a small memory_resource, overflow_. It forwards to new_delete_resource and adds each request to bytes. do_deallocate does not subtract, because bytes is meant as a demand total, not live memory. Members initialise in declaration order, so lease_ and overflow_ must both be declared before arena_. In the destructor, any nonzero bytes becomes a want_tree_block request of the current block size plus bytes. The monotonic buffer grows its upstream chunks, so that figure probably overshoots what was needed, which is fine for a hint.

A test should check two things. A document that fits in the block should leave bytes at zero and send no request. A larger one should make the lease receive a bigger size once the document is destroyed.